Opening a book in a window constructs a record inserter, and that inserter always prepares its multi-row batch insert up front, even though such a window never writes a full batch. That setup cost should be paid only once a full batch is actually written.

Today the RecordInsert constructor builds the batch SQL with batchSql(withKey) into batchSql_ and hands it to batch_, a LazyStatement, alongside insert_. LazyStatement probably defers the prepare itself, but the batch text is still built for every inserter, including the ones a window makes only to open the book. Those inserters never reach BatchRows queued rows. I will make batch_ a std::optional<Statement> and leave both it and batchSql_ empty in the constructor. In queue(), when queued_ reaches BatchRows and batch_ is still empty, I set batchSql_ first and then emplace the statement from db_ and batchSql_.constData(). batchSql_ stays a member so the text the statement points at lives as long as the statement does. The header needs <optional>.

Any other place that uses batch_ still needs a look, because it may now be empty. The path that writes the remainder probably goes through insert_, but I have to confirm that. Tests should check three things, for both withKey values. First, queuing fewer than BatchRows rows and then finishing stores them all. Second, exactly BatchRows rows and two full batches land correctly. Third, the second batch reuses the statement built for the first.